The grid window shows workbook cells as plain text with no colour or lines. Cells that have an interior fill colour or thin border edges in the workbook look no different from unstyled cells. That makes the data sheets hard to read as forms: the shaded heads and the boxed answer cells a user types into are not visible. The grid should paint each cell's background fill and its thin border lines the way the workbook defines them. A line shared by two neighbouring cells should not be drawn twice, and cells without styling should stay plain.

At present the grid's model answers only for text, alignment, wrap and edit text, and the delegate only decides whether text wraps. It never asks the cell for its interior colour or its borders, so nothing downstream can paint them. The model side needs to carry two more facts per cell, the fill index and the border bitmask. The fill should go out as Qt::BackgroundRole, so the styled delegate paints it with no extra code, and the borders through a separate BordersRole. When the fill is kXlColorIndexNone the model should return an invalid variant and leave the default background alone.

Qt has no built-in notion of per-edge cell borders, so the delegate has to draw them after the base paint, with a cosmetic black pen on the rect edges. If two neighbours both claim the shared edge, the line would be drawn twice. So the left or top edge is skipped when the cell to the left or above already has the matching right or bottom edge. The line on that shared edge is then drawn once, by the cell left of it or above it. For column 0 or row 0 there is no neighbour, so those edges are always drawn.

In the window test I want to check both the model values and the actual pixels. The model checks are the yellow FFFFCC brush on a filled cell, no background on a bordered but unfilled cell, kBorderAll on that cell, and 0 on a plain one. The pixel checks come from a grab of the viewport after repaint, with the current cell moved away (go(8, 5)) so selection highlighting does not tint the cells being checked. B4's centre should show the fill, B4's right edge and A4's right edge should be dark, and B4's left edge should not be. D4's two edges should not be dark either. First I assert that all three rects lie inside the grab.